A signal sent to the process while a run holds its signals (to create a file and register its guard as one step) can be taken by a helper thread such as the progress spinner. That thread is not holding those signals, so the process can end from it and leave the half-made file behind. Background threads should never be the ones to take the signals that stop a run. The thread that starts them should keep its own signal mask unchanged.

Today Spinner::Start creates its animation thread with a plain std::thread. A new thread inherits the mask of the thread that creates it, and Start is probably called while signals are let through. So the spinner thread can take SIGINT, SIGTERM and the other handled signals, and the undo handler then runs on that thread. That is a problem because the main thread may be partway through making a file and its guard with signals held. The handler would run beside it and could end the process before the file is guarded.

The signal cleanup code is getting a way to start a thread with the handled signals already held, so the thread is created blocking them. Signals that another thread does take (one a library started, say) get forwarded to the guarding thread. I'll have the spinner use that in Start, and the deadline watcher elsewhere gets the same treatment. Blocking signals inside Animate itself would leave a short window after the thread starts when it could still take one, so creating it with the signals held is the cleaner fix. The helper must put the caller's mask back afterwards.

The test needs to see the thread's mask from inside the thread. A streambuf whose overflow records pthread_sigmask the first time it is written to works for that, and an atomic wait lets the test block until the mask has been recorded. The test then checks that every signal in kSignals was held on the spinner thread. It also checks that the starting thread's own mask for each of those signals is the same after the spinner ran as before.